Several UI tests each carry their own copy of the code that asks the style where a scroll bar's parts sit. One copy, ThumbOf, has already drifted: it skips the single step. Tests should share one definition so that they cannot disagree about where the thumb is.

Two test files each define an identical PartOf that builds a QStyleOptionSlider from a ScrollBar and asks its style for a subcontrol rect. A third file has ThumbOf, which does the same for the slider only and never sets singleStep. These copies drift apart, and the third already has. The shared test header already includes the ui widgets and builds the window for every test, so it is the natural home. I will move PartOf there as an inline function. Inline matters because the header is included by several test translation units, and a plain definition would break the link with duplicate symbols.

The header then needs QStyle and QStyleOptionSlider. The two old copies go away. ThumbOf's single caller becomes PartOf(bar, QStyle::SC_ScrollBarSlider).center(). That now also sets singleStep, which probably does not move the thumb rect. Each file that used PartOf still needs a check that it includes this header, and the existing drag tests should still pass unchanged.